Profile files cannot be used yet. Saving a profile always fails with "not written yet", and opening one always fails, so a user can neither keep a site's root URL and crawl settings in a file nor run such a file later, from the window or from the console. Profiles need to be written and read in their binary layout: two version words, the root URL, then the settings in a fixed order. Reading must refuse files that are not profiles, such as URL lists. Saving must never leave a half-written profile under its own name, and a profile that holds a password must be kept from other users.

Right now every function here is a placeholder. `writeProfile` returns an empty string, `readProfile` and `loadProfileFile` return false, `appendCountedText` appends nothing, and `saveProfileFile` reports "not written yet". `CrawlDocument::openProfile` and `saveProfileAs` both go through these, and the console test `RunsAProfileFile` saves a profile with `saveProfileFile` and expects the program to crawl from it. So nothing around profiles can work until these bodies exist.

The layout is a little-endian document version word, then the settings version word, then the root URL as a counted text, then fields 2 to 35. I want that order written down once, as a table of pointers to `CrawlSettings` members held in a variant of bool, int and string members, and used by both writing and reading, so the two cannot drift apart. A bool or int is written as 32 bits and a string as a counted text. The count is one byte below 0xFF. From 0xFF up to 0xFFFD it is 0xFF followed by a 16-bit length, and at 0xFFFE and above it is 0xFF, 0xFFFF and then a 32-bit length. Writing covers all 34 fields. Reading stops after field 27, which is 26 entries of the table, because a profile never carries the later fields into the record. Those later members then keep whatever the caller's settings already held.

Reading has to fail cleanly on anything that is not a profile. `openProfile` reads into a copy so that a URL list opened by mistake leaves the settings alone, and that only helps if `readProfile` says no. Every read is checked against the bytes that remain. A 16-bit length of 0xFFFE is refused, since it introduces a wide-character text that profiles never hold. A flag word other than 0 or 1 is refused as well, which is the check most likely to catch text read as binary. The version words are read past and not checked. The root URL is only assigned once every field has parsed. The settings fields are assigned as they are read, though, so a failure can leave the copy part-filled, and that is why the caller needs its copy.

Loading opens the file non-blocking, so that a FIFO passed as a profile is refused rather than waited on. It also requires a regular file no larger than 16 MB, since a real profile is a few hundred bytes. The file might shrink while it is being read, so I read up to the size seen at the start, stop at end of file, and parse what arrived. EINTR is retried.

For saving I create a sibling temp file with O_EXCL under a random suffix, trying up to 100 names. I write everything, fsync, close, and rename it over the target. On any failure I unlink the temp file and set an error that names the path and gives the errno text. That way the profile only appears under its name once it is complete. Rewriting the target in place would risk leaving a truncated profile behind. If `password` or `proxyPassword` is non-empty the file is created with mode 0600, as the settings file is. Otherwise it gets 0666, presumably trimmed by the umask.

Tests should pin down a write/read round trip over the fields read back. They should check each counted-text length boundary (0xFE, 0xFF, 0xFFFD), refusal of truncated data, of a flag of 2 and of the 0xFFFE marker, and that a URL list is rejected. The 0600 mode should be checked when a password is present, along with refusal of a FIFO and the console run of a saved profile.